The arithmetic tests for the 6502 core check ADC, SBC (both opcodes), ISC and RRA in binary and decimal mode, but only through the single-step entry point. The batched run path inlines the instruction bodies separately and is being reworked, for example in how it reaches the callback table. Its arithmetic results and flags are never compared against the reference model. I want the same exhaustive arithmetic checks to run through the batched run as well, so a regression there shows up as a failing, clearly named test row.

Today the data function of the arithmetic test builds rows from five opcodes crossed with binary and decimal mode. The test body sweeps every accumulator, operand and carry combination, calls cpu.step(), and compares A and flags against adcBinary/adcDecimal or their subtract counterparts. cpu.step() goes through the per-opcode Exec handlers. RunBatch instead expands Body<n, false> inline inside its dispatch loop and is about to get its own once-read callback table pointer. So the code behind M6502_run can diverge from the stepped path without any arithmetic test noticing.

I'll add a batched column and an outer loop over false and true. That doubles the row set, and each new row name gets a ", batched run" suffix so a failure points at the path. I'm not writing a separate test function, because the setup, operand preparation (IncrementedZp, RotatedZp) and expected-result logic are identical. Only the execution call differs. In the batched case I call M6502_run(cpu.core(), &budget, nullptr, nullptr) with a volatile uint64_t budget of 1 so it runs one instruction, which matches what step does. Passing nullptr for the instruction count and loop outputs should be acceptable, though I need to confirm M6502_run tolerates null there.

The edge case is the budget. If RunBatch treats the budget as cycles rather than instructions, a value of 1 must still execute exactly one opcode, and then the program at 0x0300 must not run on past it. I should check how the budget is compared before relying on it. The test should pin down that A and every flag produced by the batched run match the reference for all inputs, in both modes and for all five opcodes, including the undocumented $EB SBC and the read-modify-write ISC/RRA forms.